When the slot lock cannot be taken, startup recovery reports a problem for the first pending slot, even if that slot only has stray save temporaries and no journal. Those leftovers mean nothing changed. Only a slot with an unfinished journal should be reported, and otherwise startup should report nothing.

Today finishInterruptedSaves tries the lock. If tryLock returns Failed, it returns one FinishedSave for pending.first(), marked LeftAsItIs and NextStart and carrying lockProblem for that slot. The pending list probably covers slots that have either temporaries or a journal. So a crash that left only a ".saving" file, before any journal was written, still produces a lock warning, although no data was touched. That is noise. On the Failed path I want to walk the pending slots and report only the first one whose journalPath exists, and return an empty list if none has one. I still return a single entry rather than one per slot, which keeps the existing shape of one message per start. Held is still returned silently.

In the lockNoCopyHolds test, I plan to write only a temporary first and check that the result is empty. Then I add the torn journal and check that the single LeftAsItIs entry still names the lock or the journal path, depending on whether the lock errors.